The same requirement is printed differently depending on where it appears. The needed inductance reads "120 µH" in a check's text but with two decimals of µH in the operating-point notes and on the plot. The critical current also differs between places. Each should read the same everywhere, rounded to the safe side.

Right now each place formats these figures its own way. `CheckText` passes the needed inductance and the critical current through `figure(..., Rounding::Up)`, which gives three significant digits, so 120 µH comes out as "120". `OperatingPointNotes` rounds the inductance up to `Pattern::TwoDecimals`. It rounds the critical current up to `Pattern::ThreeDecimals`, which probably gives a different text for small currents such as 0,05405 A. The plot marker in `RangePlot` uses `texts::Figure` with two decimals, probably rounding to the nearest value, so 309,5201 would show 309,52 where 309,53 is needed.

I will give each requirement one formatter in the texts module and call it from every place that requirement appears: the inductance's from all three, the critical current's from the check text and the notes. The inductance rounds up to two decimals, as the worksheet shows µH. The critical current rounds up to three significant digits. Patching each call site separately would leave them free to drift apart again.

The Czech check expectation in this JSON test moves to "120,00 µH". A dedicated test should cover four cases:
- 309,5201 reads 309,53;
- 120.0000001 still reads 120,00, so floating-point noise must not push the value up a step;
- 0,05405 A reads 0,0541;
- 0,3 A reads 0,300.